A user can type a speed rather than pick one from the list, and that speed may be any standard rate, from 50 up to 1000000 baud. Opening the port must set such a rate exactly, with raw 8N1, just as it does for the listed speeds. The serial port tests should prove this, and should also confirm that closing an open port succeeds.

OpenSetsEveryListedSpeedExactlyWithRaw8N1 loops only over CPortSetup::kSpeeds. For each speed it opens the pty slave and checks that the slave speed matches and that the master sees a raw 8N1 setup. A typed Speed can name standard rates outside that table, so the test never covers them. The extra rates are 50, 75, 110, 134, 150, 200, 300, 600 and 1800, plus the high rates 500000, 576000, 921600 and 1000000. I'll copy kSpeeds into a std::vector, using std::begin and std::end, and append those rates. That way the table keeps its own meaning and the test checks both sets the same way. If a rate has no mapping in Open, the ASSERT_TRUE fails and prints the speed and the error text. It needs <iterator> and <vector>.

In OpenFailuresKeepTheSystemError, the held port stays open on the pty while the test moves on to the /dev/null and no-speed cases. I'll add EXPECT_TRUE(port.Close()) there. That checks that a normal close reports success, and it releases the port before the failure cases run.